The symbol and font resource classes (ISymbol, TSymbol, TSymbolCollection, IFontResource, TFontResource, TFontSubstituteResource) can currently be destroyed by any caller through a plain delete or a stack object. These types are meant to be reference-counted interface objects. Direct destruction should be rejected at compile time, so that lifetimes go only through the intended release path and a lifetime mistake shows up as a build error.

Right now each of these classes exposes its destructor publicly. It is inherited from IInterface or from the persist/resource base classes, so any code may delete an ISymbol* or IFontResource* directly, or build a TSymbol on the stack. For objects whose lifetime should be governed by reference counting, that lets a stray delete bypass the counter and leave dangling references elsewhere. My fix is to give every class in this header a protected destructor, declared as override = default. Override keeps the virtual chain from IInterface explicit and makes the compiler confirm that a virtual base destructor really exists. Protected rather than private still lets derived classes, and the counting machinery in the base, destroy the object. I protect each level separately, interfaces and implementations alike. A derived class would otherwise default to a public destructor again and reopen the hole.

Other code now needs a look. Any place that deletes these types directly, holds them by value, or uses std::unique_ptr with the default deleter will stop compiling. The same goes for the collection template if it deletes TSymbol items itself, and those places need to release through the interface instead. Probably the sibling resource headers get the same treatment. For tests, a static_assert that std::is_destructible is false for each class pins this down, along with a check that creation and release still work.